The render command of korvane-cli can only read a GIF from a named file on disk. I want it to follow the other commands: a file name of "-" should read the GIF from standard input, so render can sit in a pipeline without needing a temporary file.

Right now RenderCommand receives only the output and error streams. It calls image.LoadFile(args[0]), so the argument always has to be a path. The other commands are gaining an input stream parameter, and the header comment is being reworded so that "-" means the input stream wherever a file is read. For render to match, its signature has to take std::istream& in as well, placed between args and out, and the declaration in the commands header has to agree with it.

To load, I'll open the input through OpenInput(args[0], in) from Files.h and pass the stream it returns to image.LoadFromStream. Calling LoadFile directly would never notice "-". Since render only reads, there is no output-file side to handle. The usage check on args.size() stays as it is, and so does the try block that builds the frames JSON. The tests should check two things: that "-" with GIF bytes on the input stream gives the same JSON line as reading the same file by name, and that a real path still works.